Measurement labels in the 3D view scale with the scene. Marker and distance texts are extruded 3D text that keeps the scene's axes, so they shrink to nothing when the camera is far and turn into banners when it is close. The hover preview has to be handed the camera distance to stay readable. All measurement labels should keep a constant, readable size on screen, face the camera, and sit on a dark plate.

Today the header declares nodoMedicion(a, b, distanciaCamara). Its label grows with the camera distance that the caller passes in. The marker and distance builders use texto3D: extruded text of fixed world size (0.2, 0.18), fixed to the scene's axes, and placed with world offsets of 0.12 or 0.15 above the point. The angle and area labels use billboarded image planes. None of these is sized against the screen, so readability depends on zoom. Passing the camera distance in patches only the preview. Every caller would have to do the same, and it would still ignore the field of view and the viewport height.

The fix belongs in the renderer. The draw list learns the field of view and the view height in points, and a node flagged as fixed-size is scaled to units per point at its depth. The builders then make one kind of label: a billboard of fixed screen size, double-sided, named after its text, drawn over the model, anchored at the point. The text sits on a dark plate and is offset in points, not metres. That lets nodoMedicion drop its distance parameter, and its callers need updating. The header comment should describe the labels, name them after their text, and point to EtiquetaPantalla.h. Tests should pin the label's name, anchor, billboard and fixed-size flags, rendering order, and a plate height in points between about 17 and 90. For the marker they should also check that the label sits above the sphere and is centred on it in x.